On this desktop the tray icon offers only settings, help, about and exit. A user cannot pause the break reminders, resume them, postpone a coming break or start a break now from the tray. Its tooltip never reflects what the session is doing. A break notice ignores whether postponing is allowed, and the program never notices when another program is in a call. The tray should offer these controls as the session allows, the notice should offer postponing when the session permits it, and breaks should respect calls, as they already respect full-screen programs.

At present MainWindow ignores three things the session hands it. ShowTrayState has an empty body. ShowNotice discards its third bool argument. OtherProgramInCall always returns false, with a comment saying this desktop is not asked yet. ConnectTray wires only the settings, help, about and exit signals to m_session. So the session's state never reaches the tray, and the user has no way to steer it from there.

The tray class is gaining pause, resume, postpone and break-now signals, a ShowState method, and an extra offersPostpone argument on its ShowNotice. In this window I connect each new signal to the matching session call. pauseChosen carries the minutes, so its lambda passes them on to Pause. ShowTrayState hands the whole TrayState to the tray rather than picking out fields here, because deciding which item is visible or enabled belongs with the menu. For calls I add a CallDetector member next to FullScreenDetector and delegate to it, following the same pattern. The header comment on the detectors needs to mention the sound server and open files. The detector's own accuracy still needs its own look.

The postpone signal can come from either the menu item or a notice button, and both end up in one Postpone call. A test should check that each tray signal reaches the session method it names and that pause minutes arrive unchanged. It should also check that the offersPostpone value from the session reaches the tray's notice, and that a TrayState given to ShowTrayState reaches the tray unchanged.